The file-level name tables (module names, all names, type names, component, binding and generic spellings, global, external-procedure and defined-type names) sit as eleven loose fields on SourceFacts. The same eleven fields are repeated on ProjectContext. Every merge site names each table by hand: uniting project facts, merging the facts of INCLUDE files, and testing whether an include adds nothing. This makes it easy to miss a table or merge it from the wrong source. I want the tables grouped and merged by choosing which kinds to take. Recording and merging must behave exactly as they do now.

Today the extraction code writes straight into the loose tables on SourceFacts. `record_scope_names` sends module and submodule names to `module_names`. Program and procedure names go to `all_names` and `global_names`, and a procedure owned by a File scope also goes to `external_procedure_names`. Derived types fill `type_names`, `all_names`, `global_names` and `defined_type_names`. `use_item`, the entry/common/namelist handling, `record_binding`, `record_entity`, `record_component` and `declaration_form` each touch one or more of these fields through `x.facts` or a local `facts` reference. ProjectContext repeats the same list of tables. Each merge function, `unite_tables`, `merge_file_tables` and `merge_unit_tables`, lists the tables one call at a time. Each call uses `merge_spelling_table` or `merge_qualified_spelling_table`, chosen by hand to match the table's type.

The trouble is that the set of tables exists in three or four places that must agree. `unite_tables` shows why that is fragile. It merges component and binding spellings from both the own and the expanded facts, and generic spellings from the expanded facts alone. That rule can only be read from the order of the calls. Adding a table means editing every list and picking the right merge helper each time.

I will group the eleven tables into one struct and give each table a kind. The merge sites then name the kinds they want, and a single dispatch picks the matching merge helper by type. I could have written one merge that copies the whole struct. I don't, because the sites really do differ. `merge_file_tables` takes only the component, binding and generic spellings plus binding and generic names. `merge_unit_tables` takes global, external-procedure, defined-type, all and type names. `unite_tables` splits its tables between own and expanded facts. A whole-struct merge would blur those choices, so naming the kinds at each site keeps them visible. The include-emptiness test in `merge_adds_nothing` can use the same kind list through a small emptiness helper. `macro_names` is left out of the group. It is filled from `#define` and `define` names rather than the Fortran source, and it stays a separate field on both structs.

In this file the work is mechanical. Every write to a name table goes through the new `names` member, for example `facts.names.all_names`, `x.facts.names.type_names` and `facts.names.binding_spellings`. The writes to scope-level tables are not file-level tables and stay where they are: `owner.local_names`, `holder.local_type_names`, `owner.binding_spellings`, `owner.component_spellings` and `owner.generic_spellings`. So do `type_members` and the access records. I need to be careful not to redirect those by mistake. `reserve_name` in `declaration_form` keeps its current call and only changes its target to `names.type_names`.

Edge cases follow from the types. Each kind maps to exactly one field, so the dispatch pairs tables of the same type. A compile-time type check guards the merge, so a kind can never join a plain table to a qualified one. The switch over kinds has to cover all eleven cases. A missing case would quietly skip a merge, so a compiler warning for unhandled enum values is worth having. Any other code that reads these tables, such as lookups, tests and serialisers, probably still refers to the old fields and needs a look.

Tests should fix that behaviour is unchanged. A source with a module, a derived type with components and bindings, a generic binding and an external procedure should give the same tables as before. A project with an INCLUDE file should still take component and binding spellings from both own and expanded facts, and generic spellings only from the expanded facts. An include that declares nothing should still be reported as adding nothing.